The test session bus only accepts clients running as the user who started it. A test that runs the program as another, unprivileged user, such as one given the package's wake-alarm file capability, cannot reach the bus. Any user should be able to connect.

The sessionbus helper writes a bus.conf for dbus-daemon. It sets EXTERNAL auth and a default policy that allows sending to any destination, eavesdropping and owning any name. It has no rule saying which users may connect. Without one, dbus-daemon probably admits only the uid it runs as, so a client under another uid fails at authentication before any of those rules apply. Until now every client has shared the harness's uid, so this never came up. The new test, though, runs the program as uid 65534 with CAP_WAKE_ALARM. That is a case the program's own address lookup, which it now uses everywhere instead of sd_bus_open_user, is there for.

I could name the one uid the test uses, or start the daemon as that user. Adding allow user="*" to the default policy is simpler and keeps the helper generic for any test. I keep the send, eavesdrop and own rules as they are. A separate question still needs a look: whether the bus directory and its socket are reachable by uid 65534, given that the test chowns the sandbox directory. The capability test, with the program holding the portal inhibition over this bus, is what pins this down.